A tool that lowercases file names on a site also rewrites references to the files it renames. Today it treats references and script-built names that differ only in case as reaching the file. It should count only names spelled exactly as the file is now. A name spelled in other case already fails on a case-sensitive server, and may work after the rename, so counting it misreports what the rename breaks.

The header comment on FollowComputedName says it visits every folder a computed name passes through and every entry of the last folder whose name starts with the prefix, ignoring case. The implementation matches that comment. FollowFolders visits every entry from IgnoringCase(segment) and compares the lowered newName against the lowered prefix. As a result, a script that builds "pics/a" is counted as reaching "Pics/A.GIF", which a case-sensitive server would never serve. ReadNames does the same for plain mentions: it collects every kRename entry FollowReference passes, whatever the spelling.

I still want to descend through every case variant, because a later segment could be spelled right. The fix is to visit an entry only when entry.name equals the segment, and to match the prefix against entry.name exactly. In ReadNames the visitor checks mention.segments[segment].name == entry.name. I'm updating the header comment to describe this. Tests should show that an exactly spelled name is collected and a miscased one is not, including a correct final name under a miscased folder.